A client that joins a room mid-session today gets only the ring of the most recent lines, so older strokes are missing from its canvas. The server should be able to send a newcomer the whole picture drawn so far instead. The ring-based behaviour should stay the default.

Today the window-facing Network class owns the history ring through NetContext and can restore it after a restart. SlotSender::HistorySend replays the ring to a newcomer once its socket is connected. Lines that have fallen out of the ring are lost to anyone who joins late. I want a replay mode on Network, Lines by default, and a PictureReplay object built from the canvas that renders the current picture as lines every client can draw. I hold it in a unique_ptr that exists only while the mode is Picture, so replayMode() can be derived from that pointer rather than kept as a separate flag. SlotSender gets a plain pointer to it and falls back to the ring whenever the pointer is null.

Switching modes must not touch the ring, so that switching back to Lines still has the recent history. When tearing down, I detach the sender before resetting the picture so it never holds a dangling pointer. In picture mode the newcomer should get the picture text followed by the connection count, inside one batch, with its after-replay counter reset, the same as the ring path. Tests should check that the default is Lines, that setting the same mode twice does nothing, and what a newcomer receives in each mode.